The plugin editor reaches into the curve editor's internals. To flip between draw and points mode, its 'B' key handler sets the mode, toggles the matching header button, clears the selection and repaints, all from outside. The curve editor also works out its own geometry, such as where the gutter goes, from scattered fixed constants. Gesture state should be private, with the curve editor owning its mode switch, its playhead repaints and its layout, so outside callers can't leave it half-updated.

Right now the editor window's plainKey handler changes curveEditor.mode, pointsButton or drawButton, selected and repaint directly. Those fields are public so that handler can touch them. I want the gesture fields (mode, selected, drag and the rest) private. So the mode flip becomes a member that does the same four steps: pick the other mode, set the matching button's toggle state without notification, clear the selection, repaint. Callers then call one function. Playhead following belongs here too, because playheadX is moving into private state. I wrap the position into the curve length with fmod, adding the length back when the result is negative, and map it to x through the layout. If x moved forward, I repaint only the union of the old and new playhead strips, clipped to local bounds. I take the old strip only when the layout has height. If x went backwards, from a wrap or a jump, I repaint the whole plot band once, provided the sweep rectangle isn't empty.

The gutter bounds move into the layout as well, replacing the inline plotBottom arithmetic in resized(). Tests should check that the gutter still comes out empty when the plot is too short, and probably pin down the forward-strip and backward-sweep repaint regions. Callers in the editor window now reach the curve editor through laneStrip, and tests reading gesture state need the test-access helper.